When the DirectInput layer cannot queue an SDL keyboard or mouse event, for example because memory runs out, it drops the event and is meant to log a warning. In practice nobody sees that warning, and there is no way to make this failure happen in a test, so the drop path goes unchecked. I want dropped events to show up in SDL's log at default settings. I also want a test proving that one failed event is dropped and logged while later events on the same device still arrive.

Today `EventWatch` wraps its work in a catch-all and calls `SDL_LogWarn` with `SDL_LOG_CATEGORY_INPUT` when something throws. As far as I recall, SDL's default priority is Info only for the application category and Critical for most other categories, including input. If so, this warning is filtered out unless someone raises that priority by hand. The `InputWatch` handler in the other input path has the same problem with its "Dropped an input event" message. I'll move both to `SDL_LOG_CATEGORY_APPLICATION` so they print by default.

Nothing can currently force the catch path, because the injection enum only covers calls such as Acquire, GetDeviceState and GetDeviceData. I'll add a queue-event entry to `DInputCall`. The device's enqueue path will consult `TakeFailure` for it and throw `std::bad_alloc` on any non-S_OK result. That reaches the existing catch, so the test exercises the real recovery path rather than a special branch that only logs. The check goes after the early return and before the `kMaxQueued` trimming, so a refused event never evicts an older one. Since failures are taken one at a time, only the first event should fail.

For the test, I'll temporarily swap SDL's log output function to collect messages into a string, and restore the previous function and userdata afterwards so other tests are unaffected. The collector must not throw across SDL's C boundary, so it swallows exceptions. The test injects one failure on the keyboard and pushes A then B. It then expects exactly one buffered event with offset `DIK_B`, and a captured line containing "DirectInput dropped an event". I'll add `<string>` to the includes, and `<new>` where the throw lives.